On Linux, when a desktop panel calls Activate, SecondaryActivate or ContextMenu on our StatusNotifierItem over D-Bus, the application's tray icon event handler never hears about it, or hears nothing useful. These calls should reach the handler as button-up Click events: Left for Activate, Middle for SecondaryActivate, Right for ContextMenu. Each event should carry the icon's id, the point the panel passed, and a small rectangle around that point. Scroll calls should still get a reply but produce no event. Without this, apps cannot react to clicks on their tray icon on Linux panels.

The tray backend on the GTK side exports each icon as a StatusNotifierItem object at a path built from "/StatusNotifierItem/" plus the icon's id. A D-Bus menu is already served alongside it, and there is already a test showing that chosen menu items get reported. The item's own activation methods, though, probably don't reach the TrayIconSpec's on_event callback as meaningful events. So a panel click does nothing the app can see. The panel only gives us an (ii) pair of screen coordinates, so that pair is all the data we have.

I will map each method to a synthetic Click with MouseButtonState::Up. Activate maps to Left, SecondaryActivate to Middle, and ContextMenu to Right. Those match what the methods mean in the spec. Reporting Up rather than a Down/Up pair is simpler, since the panel tells us about a finished click rather than a press. The event's x and y are the coordinates as given. The icon's real geometry is unknown on this protocol, so the rect has to be made up. I'll center a 24 by 24 box horizontally on the point and anchor it at the top: for (300, 12) that gives x 288, y 0. The anchoring rule for y is my guess at a sensible clamp, and I'll keep it consistent with what the test expects. The id field must be the icon's id so multi-icon apps can route the event.

Scroll also has to return a reply. Otherwise panels that wait for it will log a D-Bus error or time out. It should emit nothing for now, because there is no scroll kind in TrayIconEvent worth inventing here. The event has to be delivered on the main loop, so the test pumps until the callback fires instead of expecting it to be synchronous.

The test calls the object on the session bus with call_self, and skips if no session bus exists. It loops over the three methods and asserts exactly one event each. It checks kind, button, state, id, the point, and the rect. It then checks that Scroll is answered with no events, and releases the icon before dropping the bus reference.